The automatic backups that run when the program starts and when it closes still go through the full backup maintenance form. That form has to be built just to run them, and it carries a hidden "資料庫備份中，請稍後...." panel that exists only for this purpose. I want the automatic start and exit backups to run without the maintenance form. A busy window with progress should appear only when an archive is actually being written. Notices and disk-change prompts should stay on top of whatever is visible at that moment. Renaming the company should also stop editing the about record directly in the main window.

Right now `startUp` and `closeEvent` each build a `TBackupForm` on the stack when the data file is writable, and call `runStartBackup` or `runExitBackup`. The maintenance dialog therefore owns both the interactive backup screen and the automatic runs. That is why it needs `autoBackupPanel` and a progress bar that stay hidden during normal use. The read-only guard makes sense because the counter lives in the data file, and I keep it exactly as it is.

I plan to move the automatic run into a plain object that reports through callbacks: busy, progress percent, message, and need-disk. One `runAutomaticBackup(bool atExit)` on the main form wires those callbacks for both the start and exit paths, so only the final `runStart` or `runExit` call differs between them. The busy window is created lazily the first time `onBusy` fires and is held in a `unique_ptr`, so it closes when the function returns. Progress is dropped if no window exists. An `owner()` lambda parents `showInfo` and `askForDisk` to the busy window when there is one and to the main form otherwise. That keeps a disk prompt from being hidden behind the busy window. In `closeEvent` the main form is already hidden by the time the backup runs, so the busy window is probably the only visible parent there. I still need to check how `TBackupBusyWindow` behaves when its parent is hidden.

Once the automatic path no longer uses it, the backup form can lose its busy panel. Its test then stops checking the panel text and only checks that `ProgressBar1` is hidden. Whether `runStartBackup` and `runExitBackup` can be removed from `TBackupForm` outright still needs a look.

`changeCompanyName` currently opens a `dbCursor<AboutConfig>` for update, returns if there is no row, and writes `regName` itself. I am handing that to `CompanyStore().rename`, which returns the stored name as an optional. An empty result keeps the early return before commit, and otherwise the displayed name comes from what was stored. Tests should check three things. First, that no busy window appears unless busy is reported. Second, that progress reaches the window. Third, that rename returns the trimmed name, and returns nothing when no about record exists.